Making a push button's image is slow under Wine on a 32-bit display, because each bitmap selected into a DC goes through the display driver's checks. On 32-bit displays we want these images made faster, as the same pixels. Other depths must keep working as they do today.

Today HoldDisplayObjects keeps a memory DC compatible with the screen, with a 1 x 1 CreateCompatibleBitmap pixel selected into it for the DC's whole life. Everything made from that DC is a device bitmap. The attach test pins this down: GetObjectW must return only sizeof(BITMAP), "not a DIB section". Selecting a device bitmap costs driver checks, and under Wine those cost several times the rest of making the image. So when the screen pixel is 32 bpp with one plane, I swap in a top-down 1 x 1 DIB section made by CreateDIBSection and let later bitmaps follow from it. I keep the device bitmap for other depths, because no DIB section matches their format, and I also keep it if CreateDIBSection fails.

The test has to change with this. It still checks that the image is 75 x 23 in the display's bits per pixel and planes. It now asks whether GetObjectW fills a whole DIBSECTION and expects that to be true exactly when the display is 32 bits. When it is a section, the test also checks that biCompression is BI_RGB, so the pixels are plain 0x00RRGGBB as the display has them.